When I export a file with more than one interchange to an ODBC target such as "claims.db:CLAIMS", the split parts should all go into the configured database table. Today the table name seems to get renamed per part like file output, so the rows miss the table I asked for.

The dispatch code splits a multi-interchange input into several parts, and for file targets it probably gives each part its own name so they don't overwrite each other. That naming suits CSV but not ODBC, where the spec's output is a "database:TABLE" string rather than a path. Deriving a per-part name from it likely changes the table, or mangles the string past the colon. I want ODBC parts to reuse the name exactly as given and let the database append rows. I'd rather branch on the output format where part names are built than strip suffixes later, since the spec already says the target is ODBC.

I still need to check where part names are made and whether the merge path, which joins sets into one CSV, also touches ODBC. The test runs the two-interchange 837P fixture through kExport with an ODBC spec and expects Names() to return "claims.db:CLAIMS" three times, once per dispatched part with no renaming.